On images, a widened one-pixel pen (a back buffer with more pixels than the chart it shows) is drawn as several one-pixel lines side by side. Each of those lines is traced from scratch, which costs time on every line and figure. The wide line should be just as fast as a one-pixel line, with the same pixels as today, dashes and opaque gaps included.

Today DrawWidenedHairline loops over the pen's width for each segment. Each step draws a one-pixel line moved by one pixel across the segment's main direction. Each of those goes through Lines, so the tracer runs again for a line that only differs by a whole-pixel offset. A whole-pixel move shifts every run's major position and its 16.16 minor position exactly. So I can trace once into runs_ and replay the runs moved for each copy. Where style.paintGaps is set, each copy paints its gaps before its dashes, just as a separate Lines call would. A copy's dashes may overpaint the previous copy's gaps, as they do now. Dash positions move with the line, so the mask is shared.

The caller should use this only when LinesFit accepts the first and the last copy's ends. The others lie between them. Otherwise it falls back to the per-step loop. A randomized test should compare LineCopies against calls of Lines one by one. It should cover solid and dashed lines, opaque gaps, both shift directions, ends slightly off the image, and rectangle and polygon clips.